The help text for --frames says the target directory must be new or empty. The tool's actual handling of existing directories is changing, so that wording would now mislead users. The usage text should describe --frames accurately, without claiming an emptiness requirement.

The usage text, usageText, tells users that --frames DIR writes numbered PNG frames to a directory that must be "new or empty". The directory-handling rules for --frames are probably being relaxed in the code that opens the output directory, for example to allow writing into an existing directory that already has files. Once that happens, the "(new or empty)" note no longer matches the behaviour. Dropping the parenthetical is simpler than rewording it into a new rule, and the other option lines can stay as they are.

I still need to check how the frame-writing code treats an existing directory, especially whether files left over from an earlier, longer run would remain mixed in with the new frames. Any error messages that mention emptiness need the same change. A test should confirm that --frames accepts a non-empty directory and that the help output matches the new behaviour.